A collapsing header whose key is the empty string does not behave like other collapsing headers. Clicking it does not reliably toggle its body, even though any other key works. An empty key should name a header state like any other key does, so that the header can be opened and closed.

Right now the collapsing implementation builds the id only from the key, using ImHashStr with a seed of 0. That id is the key into open_states and is also passed to the toggle. For an empty string the hash comes out as 0, and the toolkit reserves 0 to mean "no item". A header with id 0 therefore probably never registers as hovered or clicked, so its open state can never flip. The fix I prefer is to map a zero hash to 1 when the id is built. That keeps every other key's id unchanged, so the existing rule that only the key names the state still holds. Changing the seed instead would change every id.

There is one edge case. A non-empty key that happens to hash to 1 would now share state with the empty key. That collision is as rare as any other hash clash, and I can live with it. The test should draw a header with key "" and default_open true, check that "Body" is visible, then click the header and confirm that "Body" disappears.